A single pool thread serves every caller in the process, but a job handed to it does not always run where its own caller may run. After caller A has had a job on its CPUs, caller B's single job can still run on A's CPUs, because the pool believes the thread is already placed "on its caller's CPUs". At the end of BlockOn, a caller whose mask was replaced pushes that mask onto its pool thread even when someone had set the pool thread's own mask from outside. A cgroup change that removes the held CPU can also leave the caller with a mask that never widens again. Each job should run within its own caller's CPUs, outside masks on pool threads should be respected, and the caller should keep its own mask within the cgroup.

Today each `PoolThread` records its placement as an `int cpu`, which holds either one CPU or the symbol `kCallersCpus`. `KeepOnCpu` skips the system call when `thread.cpu == cpu`. For a single job that comparison is wrong, because `kCallersCpus` names no particular set of CPUs. It means "whatever the submitter may run on now", and that differs from caller to caller, and for one caller over time. So once any caller has placed the thread this way, the next caller's single job runs on the first caller's CPUs. The same applies after a series followed by someone else's single job. I want the record to be the real mask: a `cpu_set_t` plus a flag saying whether it is known. The submitter then builds a concrete placement, meaning one CPU when held or the caller's current mask read with `sched_getaffinity`, or the option to leave the thread alone. `KeepOnCpu` compares the masks in memory and writes only when they differ. That keeps the saving of a skipped syscall for the common case of one caller and makes it correct when callers differ. I prefer this to always writing the mask, since the skip is the point of the cache.

`StartThread` has to take the placement too. It sets the affinity attribute only for a one-CPU mask, and a thread placed on its caller's CPUs simply inherits them. The new thread notes the mask as known only when the placement was not "keep". If the attribute is refused it falls back to inheriting, and the EINVAL retry starts it with no placement at all.

`FollowCaller` currently reads the calling thread's mask and forces it onto the idle pool thread unconditionally. That overrides a mask someone set on the pool thread from outside, for instance with a different `taskset` for the pool thread. Instead I read the pool thread's mask under the lock. It still counts as the pool's own if it equals the mask the pool last gave it, or equals the mask the caller was found with. The second case covers `taskset -a` and cgroup changes, which hit both threads alike, and the kernel reporting a thread's mask as the cgroup's CPUs. Otherwise I record the outside mask as the thread's, so the next hand-off compares against it, and leave it alone. To do this, `CallerPlacement` must keep `found_`, the mask the replacement was noticed with, and expose it together with the caller's mask at the end. `End` returns true only when that mask is known.

The hard edge is `LetGo` when the replacing mask lacks the held CPU. The current code writes the found mask back as the thread's own. For a cgroup shrink that freezes the thread on the cgroup's current CPUs, and a later widening never reaches back. I can tell the two causes apart by asking for the one-CPU hold again. If the hold is accepted, someone else set the mask, and I write their mask back at once. If it is refused, the CPU is no longer allowed, so I ask for the saved `allowed_` mask, which the kernel clips to the cgroup and widens later. Only if that is refused do I fall back to the found mask. Whichever succeeds becomes `own_`. The probe briefly re-holds the thread, which is acceptable. The `std::initializer_list` include is needed for the two-mask loop.

The header comment describing pool placement needs updating to say that single jobs run on the caller's CPUs, that an outside mask on the pool thread survives, and how the cgroup case behaves.

Tests should use a one-thread pool and callers on disjoint CPU pairs, running a single job after another caller's job, a single job after a series and a foreign single job, and a series after a foreign single job. Every job mask must lie within its caller's mask, and a single job must run on exactly its caller's mask. The outside-change series should gain a case where the caller and the pool thread get different new masks, and the pool thread's mask must survive the end of BlockOn.